The search header's free functions still use capitalized names (SearchText, ReplaceText, IsWordDelimiter), while the rest of the codebase is moving to lowerCamelCase. The editor also has member functions with the same names, so its wrappers must qualify calls with the global scope. Rename these functions to lowerCamelCase, with names that don't clash with the editor's members and that make clear they operate on a document.

Right now the header declares SearchText, ReplaceText and IsWordDelimiter, and TextFileEditor has members named SearchText and ReplaceText that forward to them through ::SearchText and ::ReplaceText. The editor's members are becoming searchText and replaceText along with the wider lowerCamelCase cleanup (loadFile, hasSelection, collapseSelection). If I only lowercased the free functions, they would have exactly the same names as those members, and the wrappers would depend on the leading :: to reach them past the members' names. So I'm naming the free functions searchDocument and replaceInDocument. The names say what they work on, and any mix-up is ruled out. For isWordDelimiter there is no clash, so a plain lowercase is enough. Signatures, ReplaceRefused and SearchOptions stay the same.

The comments that mention the functions by name also need updating: the replaceAll field's note and the "searched as by …" sentence. Then the callers: IsWholeWord and the definitions in the implementation file, the editor's wrappers, and the search tests. Other callers may exist, so I'll grep for the old names. Behaviour doesn't change. The existing tests should pass unmodified apart from the renamed calls and the new hasSelection/collapseSelection names on the document.